The headless test driver can't exercise much of gameplay input. Tests can hold directions, confirm, cancel and click, but they have no way to press next, previous, the rewind entry or the six item keys. They also can't point the mouse at a spot in the level and click it. We need these so that gameplay tests can cover path planning by clicking, turning Pib by clicking on him, and item selection.

Right now `step` fills the world's input from `held` for directions, confirm, cancel, click, strong and the flags word. The world's `next`, `previous`, `items[6]` and `pointer` are never driven, and the new `rewindEnter` button on `WorldInput` needs feeding too. I'll add matching fields to `Held` and update each button every frame, the same way the others are updated. For the pointer, I only overwrite `in.pointer` while `pointerInside` is set. That way a test that sets the pointer by hand keeps its own value.

Clicking "at a level pixel" needs the inverse of the camera. Rather than duplicate the camera math, I'll ask `world->screenToLevel` for screen (0,0) and (1,1) and derive the offset and scale per axis. Then I map the level coordinate plus 0.5 back to a screen pixel, truncate to s32, set the pointer and `tap(&Held::click)`. This depends on a frame having already placed the camera, which is probably why tests step once first. It also assumes the mapping is linear with a non-zero scale. Tests should pin down that a floor click sets the path goal and makes Pib follow. A click on a walking Pib should cancel the path, a bubble click should give an off-grid flying path, and a click on a standing Pib should turn him.